The simulated dive profile does not agree with the simulated computer's own decompression model. Stops are fixed: a two-minute stop at 6 m on dives deeper than 20 m and a three-minute stop at 3 m on dives deeper than 4 m, whatever the tissue loading. A long or deep dive can therefore ascend through the ceiling the log reports, and a light dive still gets stops. The ceiling is also always reported at GF low, even during the ascent. I want the stop depths and lengths to come from the same tissue model and the configured gradient factors. The reported ceiling should use GF low until the ascent begins, then relax towards GF high. Generated logs must stay consistent with the deco data they carry.

Right now PlanProfile builds a handful of keyframes: descent at 0.3 m/s, a bottom phase, an optional 6 m stop of 120 s when the maximum depth is over 20 m, a 3 m stop of 180 s when it is over 4 m, then the surface. When the dive is too short it drops or shrinks stops and scales the travel legs. PlannedDepth interpolates between those keys and adds a cosine swell on the bottom. StepTissues separately loads sixteen N2 and He compartments and reports the ceiling, the gradient, the NDL and the time to surface. The two halves never talk to each other. The stop schedule ignores tissue loading entirely, and the ceiling is always computed at gfLow. So the log can show a diver sitting shallower than the ceiling the same log reports.

To fix this, the planner needs to run the tissue model itself. It has to descend, hold the bottom, find the first stop with GF low, and then hold each stop until the ceiling clears at the gradient factor interpolated for the next depth. That means the compartment math has to live somewhere both the planner and the live model can call. I will move it into a tissue class that can reset, step, and report a ceiling at a given GF, the current gradient, and no-deco minutes. The alternative is keeping the inline loop in StepTissues and copying it into the planner, which would let the two drift apart. Drift is exactly the bug I am fixing. InertNitrogenShare becomes a member because the planner input and every tissue step both need the N2 fraction of the inert gas.

The planner already simulates second by second, so I will have it return a per-second depth array plus the first stop depth and the end of the bottom phase. Keeping keyframes would mean rebuilding interpolation around stops whose lengths are only known after simulation. PlannedDepth becomes an array lookup. It returns 0 for times before the dive, at or after m_nDiveEnd, or beyond the array. The swell moves into PlanProfile, applied only between reach + 1 and bottomEnd. Every sample is then rounded to 0.01 and clamped to [0, m_dMaxDepth], so the bottom stays as it was.

Several edge cases need care. The interval is still clamped to 1..120, and reach is the descent time rounded up to a whole interval so the maximum depth lands on a logged sample. Reach can exceed the duration on very short dives, so m_nBottomStart uses the minimum of the two. For the displayed ceiling, I use gfLow whenever the time is before m_nAscentStart or the diver is not in the dive. Otherwise I use GradientFactorAt on the current depth against m_dFirstStop. The time-to-surface formula stays as it is and picks up the new ceiling.

Other pieces have to change too. The header needs the tissue object, the depth vector, m_dFirstStop, m_nAscentStart and the new helper, and it loses the keyframe arrays and m_nKeys. The new profile source and the tissue class need to be added to the build. The initial tissue fill now happens through Reset. I still need to confirm it reproduces the surface-equilibrium N2 loading the constructor used to set.

Tests should pin several things. At every second, the planned depth must not be shallower than the ceiling computed with the GF used for display. The maximum depth must appear exactly on a sample, and depth must be 0 at the dive end. Stops must appear when tissue loading requires them and be absent on light dives. Before the ascent, the reported ceiling must equal the GF-low ceiling, and stricter gradient factors must give longer or deeper stops.